The mail reader's seccomp filter lets calls through whose reasons are not written down, or are written down loosely. Nothing says why `write` may go to any descriptor the reader holds, or why `fsync` is on the list of harmless calls. The `newfstatat` note says the path "cannot be checked" but not why, nor why a look-up by name is still acceptable. I want each allowance to carry an accurate reason, so that a reviewer can judge the filter from its comments. I also want a test showing that dates read through the confined reader, with a time zone named by TZ, come out as they do in-process.

The filter first allows the busiest calls unconditionally: `read`, `lseek`, `write`, `close` and `brk`. It admits `newfstatat` only when argument 3 carries `AT_EMPTY_PATH`. A later loop allows calls described as reaching nothing outside the process, and `SYS_fsync` is already in that loop. The behaviour is fine, but the comments lag behind it. `write` has no note at all. `fsync` is allowed, yet the comment above the loop never mentions a stream's flush. The `newfstatat` note says the path cannot be checked without giving the cause, and its argument for why a look-up is tolerable leaves out the strongest point: the file looked up cannot be opened.

I keep every rule as it is and only rewrite the reasons. For `write`, the point is that the window chooses which descriptors it hands over, whether sockets for answers or files for an attachment's bytes. Writing to those is the reader's job. Changing a file in any other way (size, space, mode, owner, locks) is not allowed.

For `newfstatat`, the cause is that the path sits behind a pointer, and a BPF filter only sees register values, so a name passed with the flag is looked up anyway. Such a look-up yields metadata only. Nothing is changed, and what is learned reaches only the window, through frames it checks. I want to say the file cannot be opened because `openat` fails further down and Landlock limits reading to the converters' folders. I check the `openat` rule lower in the filter before committing that sentence. For `fsync`, the bytes already written go to disk and nothing more happens, so it belongs with the harmless calls.

The test side extends `charsetsReadAsInProcess` with a row that sets TZ to a named zone. TZ is read before the reader confines itself. The test compares each message parsed through the reader with one parsed in-process. When the zone file exists under `/usr/share/zoneinfo`, it also pins `dateReceived` to the expected local time. Each row gets its own attachments folder, with `/` in the zone name replaced.